This header's formatting does not match the project's formatter, so running it produces churn and noisy reviews. The include order and the alignment of trailing comments should match what the formatter expects. Behaviour must stay exactly the same.

In this header the include block lists "records/ledger.hpp" before "engine/loop.hpp", which is not alphabetical. In `PauseRequest` the trailing comments on `message`, `reserve`, `usage` and `threadId` do not start in the same column. The comments on `ledgerResetAt` and `isFailure` are padded differently again. Other headers and sources are being reflowed the same way: long lines are wrapped at argument boundaries and comment columns are realigned, for example in `PauseResult`. So this looks like one formatter pass over the whole project, probably with a particular column limit and sorted includes. I don't want a hand-tuned layout that the tool would undo.

I'll reorder the includes so they sort alphabetically and realign the comment columns to what the formatter emits. No field, default value or comment text changes. Moving `engine/loop.hpp` ahead of `records/ledger.hpp` could matter only if one header quietly depended on the other being included first. I should check that a build still compiles. There's no new behaviour for a test to pin down. The right check is that re-running the formatter leaves the file unchanged.